The program reads its settings file (ql20.ini, for the file filter) with no check on what the path names. If that path is a FIFO, reading blocks and the program hangs. If it is a device such as /dev/zero, the read never ends and memory fills. A huge file is read whole. The settings should be read only when the path is a small regular file, and otherwise be refused at once with a clear reason, keeping the defaults.

Right now settingsFileFilter does a QFile::exists check and then readWholeFile on the ini path. Neither looks at the file type or its size, so a FIFO stalls the open and /dev/zero streams forever. I want one platform helper, readSmallFile. It opens with O_NONBLOCK so a FIFO open returns without waiting for a writer. It uses fstat on that same descriptor, not a stat on the path beforehand, so the check and the read apply to the same file. It refuses anything that is not S_ISREG with EINVAL and anything larger than maxBytes with EFBIG. The read loop retries on EINTR and stops with EFBIG once the data passes maxBytes, which covers a file that grows while being read. On any failure it sets errno and leaves the caller's string alone. The settings caller passes a 1 MB limit. The settings file reader probably needs the same guard, and its error text should start with the path.

The test should cover six cases: a small file read exactly, a 2 MB file giving EFBIG, a FIFO giving EINVAL without hanging, /dev/zero and a folder giving EINVAL, and a missing file giving ENOENT. It should also check that the output string is untouched on every failure.